The mod catalogue can be read two ways: from its decoded text and from the file's raw bytes. Only the byte reader is used by the program. The text reader survives mostly so tests can call it, and the shared line-reading code is templated over both so the two stay in step. I want one reading path that works on the bytes. The tests must still prove that this read matches what the first reading routine makes of the decoded lines, with the same nodes or the same failure on the same line. They must also prove that every byte a field can hold comes out as its code page character, in both the text and the tag.

Today the reader is generic. `ReadLine` is a template over the view type and the node sink, `Find` has overloads for `QStringView` and `QByteArrayView` and `Unit` for `QChar` and `char`, and a `NodeList` sink serves the decoded-text read while `NodeRuns` serves the byte read. The text entry point, `ParseModCatalogue`, is what the catalogue tests lean on: `ReadingRules` and `WriteAndReadBackKeepTheTree` feed it a joined string. `BytesReadAsTheirText` compares it against `ParseModCatalogueFile`, flattening the node runs into `CatalogueNode`s by hand.

The cost is that the text path is kept alive only as a second implementation to compare against. It is not an independent check, because it shares `ReadLine` with the byte path. The real reference is the first routine, `FirstRoutineParse`, with its `split` and `toDouble`. It currently lives privately in the catalogue-file test. So I am collapsing the reader to bytes only. `Find` searches for a plain `char` with `memchr`, the separator becomes the byte `'\xA4'`, and `ReadLine` takes a `QByteArrayView` and `NodeRuns` directly. The comment above still holds: the separator, line breaks and digits are single bytes in the code page, so cutting bytes is the same as cutting the decoded text. The parent field is still decoded and handed to the text `ParentNumber`, so the number rules do not change.

On the test side, I am moving `FirstRoutineParse` into shared test support so both catalogue test files use the same reference. Next to it goes a helper that reads bytes and returns a plain `CatalogueReadResult`, probably by doing the runs-to-nodes flattening that `BytesReadAsTheirText` now does inline. Tests that start from lines encode them with `EncodeCp1252` first, so the byte reader is what runs. `ExpectSameRead` becomes encode, read the bytes, and compare against the first routine over `SplitLines(DecodeCp1252(bytes))`. The `<cmath>` include can probably go from that file with the routine. I still need to check whether any non-test caller used `ParseModCatalogue` before dropping it.

Removing the text path loses one thing: a check that field bytes decode correctly on their own terms. A test that compares against `DecodeCp1252` only proves agreement with itself. So I want a reference decoding that does not go through `DecodeCp1252`, placed in its own support header. One new test builds a field from every byte except CR, LF and `0xA4`. It puts that field in both the tag of the first node and the text of a child with parent 1, and expects the reference decoding of the field in each place. Excluding those three bytes matters: a CR or LF would split the line and `0xA4` would split the field.

Decoding into a buffer is also worth pinning down alongside this, in the text-file tests. Each byte should be checked alone, at every offset within an eight-byte word padded with plain bytes, and all 256 bytes should be checked in one run, with and without a seven-byte tail. The buffer overload must write exactly one character per byte and nothing past the end. The same bytes read as a file's lines must match the reference. An empty input must give an empty text that is never null.

For parent numbers, I am adding characters that a looser digit test might accept, such as superscript one, a vulgar fraction and a no-break space before a digit. These confirm that the byte read still fails or succeeds exactly where the first routine's `toDouble` does.